When a buffer is grown while keeping its contents, the new block is first zeroed in full and the kept bytes are then copied over it, so repeated doubling writes those bytes twice. Growth should write each byte once and give the same result: contents kept, tail zeroed.

Today resizeAndKeep returns early for external buffers. Otherwise it takes a fully zeroed block from allocZeroed(n) and copies min(mSize, size) bytes of the old buffer over its start. Under doubling growth, the kept part is usually about half the new block, so that half is zeroed only to be overwritten at once. I want to allocate raw with new (std::nothrow), copy the kept prefix, and memset only the remaining size - kept bytes. That still covers every byte: the block matches what allocZeroed gave, with less memory traffic.

Because I no longer go through allocZeroed, I have to repeat its guards myself. The size limit probably lived there, so I reject n > kMaxBlock up front, before the narrowing cast to uint32_t. A failed allocation still returns and leaves the old buffer in place. The edge cases are a null mBuffer, where kept is 0 and the whole block is zeroed, and shrinking, where kept equals size and the memset has zero length. Tests should check that growth keeps the prefix and zeroes the tail, that shrinking truncates, that growth from empty is all zeros, and that an oversized n leaves the buffer unchanged.